An open window keeps the CPU busy even when nothing on it changes. Its thread wakes many times a second just to ask the drawing surface whether the picture or the title is new, and whenever a frame's time is already up it waits only a millisecond before asking again. On a laptop, or with several programs left open, that is wasted power for an unchanging picture. An idle window should sleep until something actually changes. Drawing should still reach the screen promptly at about the same frame rate, and closing a window should stay quick.

Right now `run()` loops on `SDL_WaitEventTimeout` with a timeout of whatever remains of `kFrameMilliseconds` since the last present. If that time has already passed, the timeout is 1. Each time round, it reads the window title, and once the frame time is up it compares `surface_.revision()` with the revision last shown. So with no input and no drawing, the thread still wakes at least once per frame and asks the surface for news. Polling is the cause: the window has no way to learn that the surface changed, so it has to keep asking.

The fix is to have the surface tell the window. `DrawingSurface` gets a change listener that it calls after every change a window shows, pixels or title, on the drawing thread with the surface lock held. In the listener I push an SDL event of a type registered with `SDL_RegisterEvents`. `SDL_PushEvent` is thread-safe and wakes a thread blocked in `SDL_WaitEventTimeout`. I could use a condition variable instead, but the window thread already blocks on SDL's queue for input, and one wait point for both keeps the loop simple. With the wake event in place, the idle timeout can grow to a one-second safety net.

Drawing often comes in bursts of many small changes, and one event per pixel would flood the queue. An atomic `wakePosted_` flag handles that: the listener posts only when it flips the flag from false to true. The window thread clears it with a release store just before it reads title and revision, so any change after that read posts again. While a frame is pending I don't look at the surface, so the flag stays set and the rest of the drawing wakes nobody until the frame is due. Then I look once more, so the newest title and revision go out with the frame. Frame pacing stays as it is: at most one present per `kFrameMilliseconds`, with the wait shortened to the time left when something is pending. Events that uncover the window still force a redraw, now by marking the frame both stale and pending.

Teardown needs care. The wait can now last up to a second, so the destructor posts a wake event after setting `stop_`, or closing would be slow. Nothing may push events after SDL is shut down. A mutex guards `eventsOpen_` and the event type, and `postWakeEvent` checks it under that mutex. At the end of `run()` I clear the listener first. The surface guarantees that once `setChangeListener` returns, the old listener is not running and never runs again. Then I close `eventsOpen_`. Lock order is always surface lock, then the wake mutex, never the reverse. If `SDL_RegisterEvents` fails and returns -1, `eventsOpen_` stays false and the window falls back to the one-second poll, so it stays slow but correct. A destroy that comes before the thread got far enough finds the events closed and does nothing.

Other parts have to follow. The window class needs the new members and the two private functions declared. The surface needs `markChanged()` called from every path that changes the pixels or the title. Each of those paths still needs a look, to be sure none is missed, or a change could sit unshown for up to a second.

Tests should pin down several things. A single pixel or title change on an idle window shows up within about a frame, not after the one-second fallback. A long burst of drawing results in a bounded number of presents. Destroying an idle window returns promptly. Drawing on the surface after the window is gone neither crashes nor calls into it. Checking that an idle window really stays asleep is harder, but counting wake-ups through a test hook would work.